The case-insensitive "replace first match" and "remove first match" logic lives inline in the string functions SF_remove and SF_replace. Other code, such as turning a path into one relative to the program folder, needs the same behaviour. It should come from one shared helper instead of another hand-copied version. That keeps empty-needle and not-found handling identical everywhere.

Right now SF_remove and SF_replace each do the same steps by hand. They return the haystack unchanged when the needle is empty, find it with FindNoCase, return the haystack when it is npos, and otherwise Concat the prefix, an optional replacement and the suffix. SF_replace also returns the haystack early when EqualsNoCase says needle and newNeedle match. The path code also wants to strip the program folder case-insensitively, so I am pulling this into a shared ReplaceFirstNoCase. RemoveFirstNoCase is an inline wrapper that passes an empty replacement, so removal does not carry its own copy. The new version builds the string with a reserve and appends rather than Concat.

SF_replace keeps its EqualsNoCase shortcut. The empty-needle check moves into the helper, so an empty needle still gives back the haystack. Tests should cover an empty needle, a missing needle, a match whose case differs, a match at the start and at the end, and a case where only the first of several matches is touched.